Machines that feed resin under pressure need their own variant of the Doming window, and it is missing today. On those machines the operator wants to note the material and valve pressures with each job, saved in the job file under a [Druck] section. They want a stopwatch that times the run and keeps counting when an aborted run is continued, and jogging by keyboard on the manual travel tab. Texts and title should follow the language chosen in the parameter file. Files saved by either window must open in the other without complaint.

The tests I have now cover only the plain Doming window. The holding subclass, Haltendes_Fenster, builds a TDomingForm through its default constructor. The window itself will take a variant, Doming or Druck, so one body of code serves both machines. The alternative would be a separate class that copies the window, and then every fix would have to be made twice. So the holding subclass needs a constructor that passes the variant through, defaulting to Doming so the existing tests stay untouched. A small fixture derived from DomingFormTest can then reuse Oeffnen, Punktjob and Abwarten. It swaps in a pressure-variant window and stubs Spuelung_oeffnen.

The stopwatch is the part most likely to drift, so I want its behaviour pinned exactly. It starts at "00:00:00" and the timer runs at a 1000 ms interval. I drive ticks by calling StoppuhrTimerTimer directly rather than waiting real seconds. 3725 ticks during a held run must read "01:02:05". After abort and finish, another tick must not move it. Continuing the run must count on from there to "01:02:06", and a fresh Start must reset it to zero. While the run is busy, the flushing menu and the Dauertest box must be locked too. Both come back afterwards, and focus returns to the close button. That needs QTimer in the test's includes.

For the pressures, the edits must accept a decimal comma as well as a point: "3,5" and "1.2" should save as 3.50 and 1.20. They go in a [Druck] section placed between the start point and [Abstand]. I check the bytes on disk, which is why the test needs the file-reading helper from the core files header. The same file has to open in a plain Doming window with no message and no sound. In the other direction, a file written as a Doming file must come back into the pressure window with both fields at "0.00". Saving also sets the title to the usual "Doming" plus path.

Keyboard jogging is a risk for accidents, so the test must show the key does nothing outside the manual tab. On the start-point tab, pressing X leaves the window idle, sends no L3 and does not close it. On tab index 1, holding X has to start an L3,X50000 move. The simulator's time scale is set to 1 so the move is still under way, and the test waits for that request. Releasing the key must stop the axis short of 50000. The worker should end with THROW_ABORT, which proves the release aborted the move rather than letting it finish.

Language comes from the parameters. Before any file is named, the pressure window shows its language's title rather than the file title. The constructor will skip Titel_zeigen for that variant, and Texte_anwenden sets the title each time. The continue button uses the caption "F&ortsetzen" from its language table instead of "&Fortsetzen". The test saves parameters with Sprache set to "englisch", reloads them through MenuParameterClick, and expects the title "Doming-Englisch". It also expects "Continue" on the button and the English pressure group title. The window's language is handed on to its dialogs through a callback, and I record what that callback receives and expect englisch last. For this the test includes the Doming parameters header.

Besides this test file, the header gains the variant enum, the pressure and stopwatch controls and the new handlers. The window source gains the extra strip height and the variant-dependent title and captions. The main form probably needs a look as well, so it can open the new pressure window.